When a stats page can't be opened or built in memory, the failure reason is produced with std::strerror, while other paths produce their error text differently (for example a hard-coded "Input/output error"). Failure reasons should be worded consistently everywhere through the project's shared error-text helper.

Right now OpenPage passes std::strerror(errno) to g_pageWriter.Fail when open_memstream returns null. ClosePage passes std::strerror(ENOMEM) when the page could not be built or closed. std::strerror hands back a pointer into static storage. Other threads may overwrite it, and its wording is whatever the C library chooses. In the same effort, the page writer's Run and the log parser are switching to fw::ErrorText, so the page paths should use that too and every reported reason comes from one place.

I replace both strerror calls with fw::ErrorText and drop the <cstring> include, which those two calls are probably the only reason for. I still need to confirm fw::ErrorText is reachable here through an existing include (probably framework/core/Text.h). A test should check that an open or build failure records a reason equal to fw::ErrorText of the matching errno.